The 3D plot primitives (showshape3D, wire3d, disvec3d, arrowheads3d) accept only interpreter Values, and the same file also registers them as script functions. Application code that already holds typed landmark configurations has to wrap them into Values just to draw, and the plot layer depends on the script bindings. I want these primitives to accept shape configurations, stacks of configurations and plain wire-list matrices directly. Scripts calling the functions by name must behave as they do now, including refusing bad configurations or wire lists before anything is drawn.

Each primitive currently takes a Value. check_configuration checks that it is numeric, has three columns and has at least one row. wire3d validates the wire list through the Value-based io::check_wires from bindings/io_values. showshape3D reads a k×3×n array through an accessor, one page per configuration. At the bottom of the file, register_plot_functions wraps the primitives and the axes-styling setters for the function table. The draw_deformation code in the app builds Value::matrix copies of shape::Config objects only to pass them in here. That is the coupling I want to remove: the primitives should speak shape types, and conversion from Values belongs in the by-name layer.

I will change the signatures. showshape3D gets a shape::Stack overload that draws slice by slice through x.slice(i), plus a shape::Config overload that wraps the single configuration in a Stack. wire3d, disvec3d and arrowheads3d take shape::Config, and wire3d takes its list as an Eigen::MatrixXd. A typed Config probably fixes the column count at three, so the only structural check left here is emptiness. check_landmarks refuses k == 0 with the same "must be a configuration of landmarks with three columns" wording. A stack with no slices gets that message too, so an empty configuration still fails the same way. arrowheads3d can then take each row and transpose it into a Vector3d instead of picking coordinates one by one.

I could keep Value overloads next to the typed ones. But then the checks would live in two places, and this file would still include the bindings. Instead I will move register_plot_functions out of this file, probably into its own plot-calls unit. There it can turn Values into Config or Stack, refuse non-numeric or wrong-width input, and call the typed functions. That unit needs a look to make sure its refusal messages match today's.

For wires, I will call io::check_wires with its raw form: row and column counts, a span over the matrix data and the landmark count. That function reports problems as io::FileError, which fits file loading but not a drawing call. So I will catch it and rethrow a DataRefusal from core/errors.hpp with the same text. The empty-list case changes order: an empty wirelist, whether 0×3 or default-constructed, now returns nothing before validation rather than after it. That matches the existing "an empty list draws nothing" behaviour. Landmark numbers come from doubles cast to Eigen::Index minus one. The check has to have passed before that cast matters, which is why the early return covers only the empty list. The index types move to Eigen::Index in the loops over rows() and slices, to avoid mixed signed and unsigned comparisons against rows().

Callers need updating. draw_deformation should pass reference and shape::Stack(target) straight to plot_deformation, along with whether a wire list is present. arrowheads3d gets the typed configurations directly. The header drops the function-table and Value includes in favour of shape/types.hpp, and plotpw3d's Value-based declaration no longer belongs there. The deformation code and plotpw3d's by-name wrapper still need checking for matching changes.

For tests, the drawing tests should convert their random stacks with stack() and config() helpers and pass wire lists as matrices. The default "b-" style and the empty-list cases must still hold. The refusal test should go through a FunctionTable with register_plot_functions, calling showshape3D, wire3d and disvec3d by name. That pins down that bad input is refused before any line is drawn. I also want coverage that a target with fewer landmarks than the reference is still refused by check_segments.